The graph build/lower benchmark reports only wall-clock time for each step, per operation and as a lower-to-build ratio. Each step runs once, so on a shared or busy machine the figures include time spent on other processes and change from run to run. That makes it hard to tell whether lowering actually got faster or slower. I want the benchmark to also report the CPU time the process itself spends building and lowering, per operation and as a ratio, next to the existing wall-clock figures. Those numbers should not move when other work shares the machine.

Today the benchmark builds the graph, either the workload graph or the chain graph depending on `repeats`, and then lowers it with `mid::lower`. Around each step it records the live bytes, the count of operator new calls, the minor page faults from getrusage, and a `Clock::now()` interval. It prints build and lower nanoseconds per operation and the ratio of lower to build. Each step is measured in a single shot. If the scheduler hands the core to another process in the middle, that time lands in the wall-clock figure and nothing in the output shows it happened.

What I want is process CPU time around exactly the same spans. I'll add a small helper next to `page_faults()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double, matching how the other measurements are held. That requires `<time.h>`. I'm choosing the process CPU clock over `getrusage` user plus system time, even though getrusage is already called here, because getrusage's time fields have coarse resolution on many systems, and a short build step could read as zero. A thread CPU clock would also do, since the benchmark is probably single-threaded. The process clock, though, counts any helper threads the allocator or library might start, and that is the honest number for "time this process spent". Like wall-clock time, it includes the kernel time spent servicing page faults. I'll say so in the helper's comment, because the fault counts are printed separately and a reader could otherwise assume the CPU time leaves them out.

The order of the readings matters. The CPU start should be taken right before the wall-clock start, and the CPU end right after the wall-clock end. Both intervals then cover the same call and nothing more. The page-fault and allocation reads stay outside both intervals, as they are today, so the bookkeeping doesn't count toward either time.

The output gets three new lines after the existing timing lines: build CPU ns/op, lower CPU ns/op, and the lower/build ratio on CPU time. The labels should be padded to the same column as the rest. The ratio divides by `build_cpu`. For a nonempty graph that won't be zero with this clock's resolution, and the existing wall-clock ratio already makes the same assumption. Other tools that parse this output by line label should still work, since every existing line is unchanged and the new ones only add labels. Any script that reads lines by position would need checking.

To check the change, run the benchmark with a large operation count. On an idle machine the CPU figures should come out close to the wall-clock ones and a little below. When another CPU-bound job runs alongside, the wall-clock numbers should rise while the CPU numbers stay roughly where they were. That is the property this change exists to give.